Choosing the database query command from the main menu today opens only a generic placeholder window. We want that menu entry to open the real query window, working against the current database session. Access rights for the entry should still apply, so users can actually run queries from the shell.

Right now TFoPrincipal::abreJanela treats every menu entry the same way. It builds a caption from the entry, creates a PlaceholderWindow with the window class name, applies form rights when e.rights is set and ac_ is logged on, and runs it modally. So the "TFoConsultaBD" entry never reaches the real query form. I want a special case for that window class: when a session exists, construct the TFoConsultaBD dialog on *session() with this as parent, apply the same rights check, exec it, and return. I'm keeping the rest of the placeholder path exactly as it is.

For now a single string comparison is enough. A registry of window classes would be overkill while only one real form exists. When there is no session, the entry falls back to the placeholder, so it never dereferences a null session. I need the consulta header included. A test should check that the entry opens the real dialog when a session is present, that it falls back to the placeholder when there is none, and that rights are applied to the dialog.